Items created in or moved between folders do not reach the document's change notifications cleanly. As a result, the main list can react to a half-done move or miss the change. Creating and moving should each report as one consistent change, so views refresh once and correctly.

Today CreateObject hands the record to its owner with AddItem and only then calls SetNode. MoveItemTo removes the item, adds it to the target's record, and sets the node last. Adding an item now notifies the document, which is found through the item's own node first and the owner's node second. So the order matters. During a move, the item still points at its old folder while the insertion is being reported. Any observer that asks the record where it lives, such as the selection guard's Shows check through GetNode, sees a stale answer. I set the node first in both places, so the record is already consistent by the time AddItem speaks.

A move is two mutations: a removal, then an insertion. I wrap MoveItemTo in an update scope on the target tree's document so observers get one batch at the end rather than a refill between the two steps, when the item is detached. If RemoveItem finds nothing, the early return just closes the scope. I assume target->Owner() is never null for a node with data; that still needs a look.

Tests should pin down three things. A move produces one change batch. The item's node is already the target when observers run. A freshly created record's insertion reaches the document.